The fuzz harness asks both loaders' getDataFromBuffer for word positions past the end of a device reply. In a debug build this is a misuse of our own code and stops the run, so the fuzzer reports false crashes. It should request only word positions that actually exist in a reply.

The harness builds an HID_SDPLoader and a Serial_SDPLoader and calls getDataFromBuffer on each with the fuzzed reply and an index of data[1] % 20. That yields word indices up to 19. A reply probably holds only 16 words, so indices 16 to 19 point past it. An index beyond the reply is something only our own code could pass, not something a device could cause. That check stops the debug build the fuzzer runs in, so every such input shows up as a crash that says nothing about how replies from the wire are handled.

I'll change the modulus to 16 for both calls, so every word of a reply is still reached and nothing past it is. I'll add a short comment saying why the bound sits there. I still need to confirm that 16 matches the reply length and the check in getDataFromBuffer. Letting the harness drive the out-of-range path would only make the fuzzer trip over a debug stop that is supposed to fire. The rest of the harness, which feeds data + 2 to the FuzzWire-backed SDPLoader, stays the same. Fuzzing should show no more stops coming from getDataFromBuffer, while index 15, the last word, is still exercised.